While a document is full screen, clicking in another document's tree (or the splitter beside it) selects the item there but does not make that document current. Ctrl+S then saves the full-screen document instead of the one the user clicked. A press in any visible document should pick that document, so later commands act on it.

WidgetHit works out which widget a press lands on. When the receiver is a QWindow, it only searches QApplication::topLevelWidgets() for one whose windowHandle() is that window. Qt makes the 3D view native, and with it the tree and splitter beside it inside the sub-window. A press there reaches a QWindow that belongs to a native child, not to a top-level widget. So WidgetHit returns nullptr, the hold never sees the press as a pick of the other sub-window, and the full-screen document stays current.

The fix is to look up the owner of any native window. QWidget::find(window->winId()) does that, but only after checking window->handle() so that asking for winId does not create a platform window. I still confirm owner->windowHandle() == window, then take childAt(at) or fall back to the owner. The top-level case keeps working because a top-level window is also found this way. A test should click the other document's tree the way the window system delivers it, to the native window under the point. It should then check that the other sub-window is current and that Ctrl+S saves it and not the full-screen one, which leaves only one document to discard on quit.